When a function is created with a bound environment, the compiler's stack bookkeeping is wrong. The environment value pushed ahead of the default-parameter values is never counted as consumed when the closure is made. The tracked depth then drifts from the real one, which can throw off later temporaries or the frame size. Closures with a bound environment, with or without defaults, should compile with an exact stack depth.

`SQFuncState::Emit` keeps a running stack depth by calling `StackEffect(op, arg, a)`. For `OP_CLOSURE` that returns `1 - a`: the closure is pushed and `a` default values are popped. The instruction also carries a `c` operand. When the compiler pushes a bound environment before the defaults, `c` probably flags that extra value. `StackEffect` never sees `c`, so the environment slot stays counted as live after the closure takes it. The fix is to give `StackEffect` the `c` operand and have `OP_CLOSURE` return `1 - c - a`.

I could instead pack the flag into bits of `a`, the way `OP_NEWCLASS` does. But `a` is a plain default count, and mixing bits into it would burden every reader. Calling `Adjust` by hand after emitting would work too, but every future caller would have to remember it.

Every caller of `StackEffect` has to pass `c`. That includes the fused-jump path in `EmitConditionalJump`, which undoes the last instruction's effect and must mirror `Emit` exactly. Other opcodes ignore `c`, so their results do not change.

A test should cover a closure with a bound environment plus defaults, then later locals and expressions. It should check that they still evaluate correctly and that the tracked depth matches the runtime depth.